The editable choosers on the grid calculator do not keep what the user types. Typing a character into a chooser, such as the contact box, can pull in completion from its item list, so the box and the form end up with something other than the typed text. The switch box has the same problem, and there, typing plus Return may switch calculators. A chooser should hold exactly the typed text, and typing into the switch box should switch nothing.

In FormView::build each chooser is an editable QComboBox with NoInsert, filled from d.items. It keeps Qt's default completer, which does inline completion against the items. So a single character like "联" can be completed to a full item. The line edit then differs from the keystrokes, and the form control picks up the completed text. In the switch box, a completed item name confirmed by Return probably matches a calculator and opens it. I plan to drop the completer with setCompleter(nullptr) rather than tune its mode, because a chooser should never rewrite typed text. Filtering or popup completion would still be able to change the value when the user presses Return. Whether Return on the switch box with non-matching text switches anything still needs a look in the switch handling.

The test shows the grid view and selects all text in Combo1. It sends "联" as a key event, then checks the line edit and the form control's text. For Combo3 it types "多" and presses Return. It checks that the text stays "多" and that the List calculator does not exist. Using a character that prefixes an item is what exposes the completion.